The dataset tests let deletes run without saying how their confirmation prompt is answered. They lean on an unstated default answer, so a delete that never reaches the server, or a prompt nobody expected, is not clearly caught. Every delete should answer its confirmation explicitly, and the tests should start the same way as the rest of the suite.

Today the dataset tests call m->remove() with nothing queued on ui, the RecordingUi. In the scripted-steps test the "delete" step moves to the last row, clears the log and removes. The server-error test expects a DbError when it removes row 1, which has details. Both probably rely on the recording UI answering the delete confirmation by some default. The suite is moving to a shared WmTest.h, with WM_TEST_GUILESS_MAIN in place of QTEST_GUILESS_MAIN and WM_REQUIRE in place of bare QSKIP calls. Some other tests now call expectPrompts(). I read this as the prompt default becoming strict, so each test has to state its answers up front.

So before each remove I set ui.answers = {Btn::Yes} and say in a comment that it answers the confirmation. If the answer were left to a default that does not confirm, the error case would probably end at QFAIL instead of reaching the server. I set answers per call rather than using expectPrompts(), so the test states exactly one confirmation for each delete. I also switch this file to WM_TEST_GUILESS_MAIN and include WmTest.h. The step logs and the DbError check should still hold unchanged.